Two edge cases of read and write look odd and could easily be "fixed" the wrong way. read/lines on nothing to read (an empty file, /part 0, a seek to the end) gives an empty block, not the empty string. write/part 0 of a binary writes no bytes. Both should be explained where they happen.

The behaviour is already right. In read, the /lines branch builds a fresh block with block::push_new(16) and fills it from rest. When rest is empty, the result is simply an empty block. A plain text read of the same input gives an empty string, which makes the /lines result look like an oversight. It isn't: /lines promises a block of lines, so callers can iterate without a type check. I'm not adding a special case for empty input. I'm only putting a comment there saying the empty block is intended.

In write's put lambda, a binary source is trimmed only when part >= 0 and part is less than the binary length. A part of 0 therefore sets n to 0 and writes no bytes. A reader might expect 0 to mean "no limit" and the whole binary to be written. That would not match strings or read/part 0, so I'm documenting it rather than changing the check. Tests should pin both cases: read/lines on an empty file returns an empty block, and write/part 0 of a binary writes nothing.